When a trade dialog's "获取净值" fetch finds no net value for the day, it always says the day has no data and suggests typing it in by hand. That misleads users when the data server was simply unreachable. Show a distinct message in that case, suggesting they try again later, and show it the same way in every such dialog.

Today, when SavedDayNav finds nothing after a fetch, the purchase, redemption and switch dialogs all show NoNavText. A 503, a dropped connection or a stopped server therefore looks the same as a year file that lacks the day, and the user may type in a value the server does have. The data pages and the estimate window already tell an unreachable server apart through ServerUnreachable on the account book's server URL. I want the same rule here so the messages agree. So I'm putting a second constant, NoServerNavText, next to NoNavText, plus one helper, NoNavMessage, in the shared header. Each dialog calls the helper instead of choosing the text itself. If QuendalServerUrl is empty, the helper falls back to NoNavText.

A value saved earlier should still fill the edit with no message, since SavedDayNav is checked first. A test should run all three dialogs through a day missing from the year, a 503, a 503 with the day saved, and the server coming back. It should pin both message texts and check that a server found again no longer gets the unreachable message.